Importing a channel CSV throws away the Zones column. A file exported with every field names the zones each channel belongs to, but when it is read back the new channels land in the channel list and in no zone. The user then has to rebuild zone membership by hand. The import should put each new channel into the zones its row names. A zone that is already full cannot take more, and the summary should say how many were left out. The whole import should stay a single undo step with one log line, so undoing it restores the codeplug in one go.

Today importChannels fills the lowest free channel slots in the order of the edits and reports the numbers it used in changes().channels.added. Zones are kept separately in m_zones, each with an index, a name and memberIndices holding 0-based channel positions. Nothing connects the two, so even when the row parser knows which zones a row names, the document has no way to act on it. The parser is being taught to return a per-channel list of zone indices alongside the edits. On the document side I need one entry point that takes both lists.

I'll build it on top of importChannels instead of adding a second import path. Once the import is done, I pair the added numbers with the zone lists by position. Because the import fills the lowest free slots in edit order, the ascending added list lines up with the edits. I then group the new positions, added[i] - 1, by zone index, using a QMap so zones are handled in a stable order. For each zone I start from its current members. I append positions the zone doesn't already hold, and count a position as left out once memberIndices reaches ZoneRecord::kMemberCount. Zone indices that match no zone are skipped. If nothing ends up touching a zone, I return the import result unchanged.

Writing the zones goes through edit() with applyZoneEdit, so the region bookkeeping matches other zone changes. That adds a second undo step. I drop it by removing the last entry of m_undo, since the import's own step already restores the image from before both writes. The user then sees one step, still labelled "Import N channels". If the zone write fails, I return the import result, which is done, rather than a refusal. The combined result takes the import's changes plus the zone changes. Its summary is the import summary without its full stop, followed by "; added to N zone(s)", the left-out count when there is one, and a closing full stop. The created key carries over so selection still works.

The controller gets a matching wrapper that appends the skipped-rows note, and the CSV import path calls it. The round-trip test through the window should pin down the summary "4 channels imported; added to 1 zone(s)." It should also check that the zone's members become {0, 1, 4, 5}, and that the undo label stays "Import 4 channels". The CLI test's exact-line check has to loosen to a prefix, since the summary can now grow.